When a TLS data connection is closed, close_notify is tried only once, and on a socket that cannot take it at that moment it is silently skipped. Some FTP servers, vsftpd among them, count an upload as complete only after receiving close_notify, so a busy socket at close time can make a finished upload look failed. The close should be able to wait for the socket to have room and then go on, without ever blocking, while application writes stay refused from the first close attempt onward.

Today Shutdown returns nothing. It sets ShutdownSent before calling SSL_shutdown and ignores the result. SendWithoutWaiting makes the transport refuse to wait for room, so on a full socket the close_notify is dropped and nobody learns of it. Because ShutdownSent is already true, a second call returns at once, so the alert can never be retried. The flag carries two meanings: "no more application data" and "close_notify is finished". Those have to be separate.

I split the flag in two. ShutdownStarted is set on entry and is what Write checks before raising. ShutdownDone is set once the alert has gone out or cannot be sent. Shutdown now returns a TTlsWant. When SSL_shutdown fails with SSL_ERROR_WANT_WRITE it returns Write, and the caller waits for POLLOUT and calls it again. In every other case it returns Nothing: the alert was sent, the handshake never finished, the session had Failed, a socket error occurred, or the peer ended with a plain EOF. I could have blocked or looped inside Shutdown, but that would break the promise that it never blocks. Returning the want, like Read and Write already do, lets the caller's poll loop handle it. I also clear SocketError before the call so that an old error cannot leak into this one. want_ mirrors the return value.

The header comment and the callers need updating. Callers must first finish any Write that is waiting, and then loop on Shutdown until they get Nothing. A test should cover three cases. A full socket yields Write, and a later call yields Nothing once the alert has gone out. Write raises right after the first Shutdown, even when that call returned Write. A call after the shutdown is done is a no-op.